The rise/set tests never check that an observer's height changes the answer. Someone who passes a height to `at` for a mountain site should see the Moon and Sun rise earlier and set later, because the horizon dips below the astronomical one. Without a test, height could be dropped or ignored between the builder and the rise/set search and nobody would notice. I want a test that pins down this effect for both bodies.

The existing rise/set tests call `at({lat, lng})` with only two coordinates, so the third value, height, is never used in any rise/set expectation. The builder tests cover accepting and validating a height. They also now cover that the height is stored before a bad latitude throws. But nothing checks that it reaches the computation. I'll add a test that runs MoonTimes and SunTimes for London on 2024-01-25, once at sea level and once at 2000 m, through the same `at` overload. That way the only difference is the height. On that date both bodies rise and set at that site, so I assert all four events exist for both heights before I compare times.

At 2000 m the dip of the horizon is about 1.4°. That should move each event by several minutes. I won't pin exact times, which would tie the test to the refraction and parallax details. Instead I require the high rise to come more than 300 seconds before the low one and the high set more than 300 seconds after. This checks direction and a meaningful size with plenty of margin. It won't catch a tiny wrong correction, but it will catch a height that is ignored or applied with the wrong sign. Separately, in the builder, `on(date, zoneID)` should take the date first and then delegate to `timezone`. That way an unknown zone id still throws but leaves the date set, and the base-builder test covers that ordering.